The POP3-over-TLS tests against Dovecot have their own way of waiting on the server's log for matching lines. It polls the log until enough lines hold a given text, because Dovecot's processes write as they go. Other tests need the same wait, such as the poll-cycle test of the main window checking that a TLS refusal never sent the user's name. Copying the loop into each test invites drift. Any test that holds the Dovecot test server should be able to ask it for its matching log lines, waiting briefly until enough are there.

Today the TLS test fixture has a private helper, LogLines(text, count). It reads server.logText() up to 250 times and collects each newline-terminated line that contains text. It stops once it has at least count such lines, and otherwise sleeps 20 ms between tries, so it gives up after about five seconds. With a count of 0 it returns at once, which the callers use both for a plain snapshot and for asserting that no "user=<name>" line exists. The helper touches nothing of the fixture except the server, so it belongs to the server object. The poll-cycle test is about to add an ExpectTlsRefusal that needs the same wait for "no auth attempts" lines and the same check that no user line exists.

I'm moving the loop onto DovecotServer as a const method, logLines(text, atLeast), next to logText(). It keeps the same 250 tries, the same 20 ms sleep and the same line splitting, so behaviour does not change. The header comment should describe the contract: the lines holding the text, once at least atLeast of them are there, or after about five seconds. I considered a shared free function in a test-support header that takes the log text. It would still need the server to re-read the log on each try, so a member is simpler. The chrono and thread includes move with it, and this file drops them.

In this fixture the call sites become server.logLines(...). These are the baseline count of "TLS handshaking" lines before the refusals, the wait for before + 2 * trustSources.size() such lines, the empty user-line check, and the wait for five "Login: user=<...>" lines in the fetch test. One edge carries over unchanged: a last line without a trailing newline is never counted. Dovecot ends its lines, so this is probably fine. A further edge is that a count of 0 passes at once, even if a matching line is still about to be written. This is the same as before, and the refusal checks lean on the earlier positive waits having drained the log.

No new test is needed for the helper itself. The existing TLS tests should still pass with the same assertions, and that shows the move is faithful. The poll-cycle refusal test will exercise it from a second caller.